Downloading a meter's archive with `tovra download` only shows it or saves it to a file. A new `tovra history` command keeps a history of meter downloads, but a fresh download cannot go straight into it. Users have to save a file and add it by hand. Download should be able to record its result in the history database in the same run.

Today `cmd_download` fetches the data handle `h`, optionally saves it to the output file, frees it and returns a status. Nothing links it to the history store that `history_cli.h` provides. I want an opt-in flag, `--keep`, plus the shared `db_row` so the database path can be chosen. The simplest path is to reuse `keep_in_history` from the history code rather than writing the data out and re-parsing it, because the handle is already in memory. It has to run before `t5_free_data(h)`. A failure should set the status without aborting, so that a saved file still counts, and the reason from `why` is added to the message. The recorded source should describe where the data came from: "port " plus the port, defaulting to COM1 as the download probably does. When `--path` is given, the commutator path is appended.

Tests should pin three things. `--keep` adds an entry to the database given by `--db`, or to the default location when `--db` is empty. The source string includes the path when `--path` is used. A failed add gives a nonzero status but still frees the handle.